Who the running program is (real and effective user, effective group, supplementary groups, whether it is a host process, whether it has detached, and its machine pid) lives in the Machine as seven loose fields. Code on the link side, such as the Unix shims and the connection layer, needs that same identity as one value it can read, change, save and restore. Expanding "~" also always uses the machine's own effective user, so a caller cannot say whose home "~" means. The program's identity should be one coherent unit, and tilde expansion should accept an explicit user.

Right now Machine keeps realUid_, effectiveUid_, effectiveGid_, groups_ (starting as {0}), hostProcess_, detached_ and, in the session-agent block, programPid_ as separate members. Each has its own getter and setter, and Machine::reset clears them one at a time. expandTilde takes only a path. For a bare "~" it looks up effectiveUid_, and for "~name" it goes through the user table. None of this is wrong on its own terms, but the identity is spread across the class, and the tilde lookup is tied to whatever the machine currently thinks the effective user is.

The need comes from the link side. The shims (getuid, seteuid, setgroups, daemon and the rest) and Connection's receiveLocalInvocation work through MachineLink. receiveLocalInvocation saves the real and effective ids, swaps in the registering server's ids, and restores them after the call. That is awkward when every field is its own accessor pair. What fits is one struct, held by reference, whose fields are read and written directly. MachineLink's own expandTilde already wants to send the effective uid along with the path. So the machine-side operation has to take the uid as an argument and stop reading it from its own state.

I am putting the fields into a ProgramIdentity type in link/MachineValues.h, so Machine and the link can share it. Machine holds one program_ member and exposes program() by reference. I keep the existing accessors as thin forwards to program_, so code still calling realUserId(), setGroups() and so on keeps compiling unchanged. I could drop those accessors and move every caller over at once, but keeping them makes the change smaller and keeps Machine's surface stable. programPid_ moves into the struct as pid even though it sat in the session-agent section, because the link reads it through program().pid. For expandTilde I add an overload that takes a uid and do the real work there. The one-argument form forwards with program_.effectiveUid, so existing callers behave as before.

Defaults matter. The struct's default values have to match what the loose members started with: zero ids, groups holding just root's 0, not a host process, not detached, pid 0. Machine::reset then becomes a single assignment of a fresh ProgramIdentity, and its initial values have to be the same ones. I need to check MachineValues.h so it does not start groups out empty. The comments on the accessors still say root's 0 at start, and they should stay true.

Other places have to follow. Machine.cpp needs effectiveUserHome and programSession to read program_.effectiveUid and program_.pid, and expandTilde's definition has to take the uid parameter. The link's shims, Connection, and the syslog mirror should move to program() and the generic call(ops::…) entry points. MachineLink gains its own programSession, expandTilde and effectiveUserHome that go through those ops. Any other users of Machine's removed private fields probably need a look, though the public API is unchanged.

A test should check that reset restores every identity field, including groups back to {0} and pid back to 0. It should check that expandTilde with no uid still resolves "~" through the effective user, and that an explicit uid picks that user's home. It should also check that "~name" ignores the uid and that an unknown user leaves the path as it was. Last, the setters and program() should stay in agreement: a value written through one shows up through the other.